A log record keeps a separate flag saying whether its prefix and text live inline or in the heap string, and this flag can disagree with the stored sizes. Where the bytes live should follow from the sizes alone, so a record can never read from the wrong buffer.

Right now `LogRecord` holds an `onHeap` bool next to `prefixSize` and `textSize`. Both `assign` overloads have to set it by hand, and `prefix()` and `text()` trust it to pick between `bytes` and `heap`. The placement rule is already fixed by the sizes: the string_view overload stores inline exactly when the combined length is at most `kInlineBytes` and otherwise uses `heap`. So the flag is duplicate state. Any path that sets the sizes but forgets the flag, or a reused record, can read from the wrong buffer.

I will drop the field and make `onHeap()` a const member that returns true when `prefixSize + textSize > kInlineBytes`. I do the sum in `std::size_t` to avoid overflow, and it matches the `<=` test in the string_view `assign`. Both `assign` overloads stop writing the flag. I still need to check that the `Message&&` overload only moves into `heap` when the total exceeds `kInlineBytes`; otherwise the derived answer would be wrong for it. Any other readers of `onHeap` also have to switch to the call form. Tests should pin down a record of exactly `kInlineBytes` reading inline and one byte more reading from `heap`, through both overloads, plus reusing a record from heap back to inline.